The "wait" case of the ModeGivenBack test sometimes lets the Ctrl-C it sends kill the test program itself, so the run ends without a report. The Ctrl-C should end only the child. The test program should always survive it and go on to check that the console input mode is the shell's again.

In the "wait" case the test waits until mouse_child turns on ENABLE_MOUSE_INPUT. It then calls SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl-C and broadcasts CTRL_C_EVENT to the whole console. After WaitForSingleObject on the child returns, it calls SetConsoleCtrlHandler(nullptr, FALSE) to restore normal handling. The event is delivered to this process on its own thread and at its own time. It can arrive after the child has already exited and after the ignore flag has been cleared. In that case default handling ends the test program before it writes its report.

The handler therefore has to stay in place for the rest of the program, not be undone once the child is waited on. Leaving the null-handler ignore flag set would probably work too, but that flag is also inherited by child processes. I would rather install an explicit handler, passOver, that returns TRUE and swallows the event whenever it comes, and drop the call that restores handling. The comment should explain why the handler is never removed. The test itself does not change: it still expects inputMode() to equal shell in both the "exit" and "wait" cases. It has to finish reliably in the "wait" case.